The tanker and refuelling pieces now have a real home. The placeholder versions still sit in the side-services and message-stub files, and they duplicate and shadow that code. The refueller table is also defined twice. Remove the leftovers so each symbol is defined exactly once.

This file holds the Refuellers table and RefuellerCount, plus a static initializer that calls InitRefuellers to set every plane slot to -1. It also has a weak CountTanker that returns -1 and a weak MakeRefueller that takes the first free slot or calls FatalError("Too many refuelers"). Elsewhere there are weak no-op ConnectReceiver and DisconnectReceiver in the message stubs, and no-op ResetTankerShape and CollectTankers next to the side AWACS code. The tanker logic is probably implemented for real now, so keeping these is wrong. Weak functions would only be overridden, but the strong Refuellers, RefuellerCount and InitRefuellers would clash at link time with a second definition. The static initializer could also reset state in an order nobody controls.

I remove all of them rather than keep stub fallbacks, because they hide missing links and the table must have a single owner. The stub header's mention of the tanker contact and disconnection and its ConnectReceiver and DisconnectReceiver declarations go too. RegisterSideAwacs and the AWACS stubs stay. I still need to check that the real module declares these names in a header the callers include. A test should build the full set of files and confirm that MakeRefueller fills slots and that InitRefuellers leaves the table empty.